The progress count of a load job should match what the loader really visits. With list files that hold directives, nested lists, folders and missing entries, the total and done counts should end equal. Pausing should also behave the same in the loader and in the counter: the same "Loading paused." and "Loading resumed..." messages, and stop should still end the job.

Today this file defines a global mutex, g_DroppedFileLock, and the header says it is held around every query of a dropped file set, because both the loader and the counter read that set. The pause handling in the loader and counter threads probably sits in each thread as its own loop, so the two can drift apart. I am moving the counter toward the same walk the loader does, so the separate lock should probably no longer be needed. I will delete the mutex and its declaration, and drop the mutex include from the header, after checking that nothing else still locks it.

For pausing I am adding one shared helper, WaitWhilePaused(sink, beforePause). If stop is set it returns false. If pause is not set it returns true. Otherwise it runs beforePause when one is given and reports "Loading paused." with -1. It then sleeps in 200 ms steps until pause clears or stop is set, returns false on stop, and reports "Loading resumed..." with 0. Both threads still need to call it in place of their own loops. A test should hold the progress counters with activeLoaders and load a top-level list. That list needs an update directive with trailing blanks, an indented line that is a path and not a directive, a folder, a nested list that re-enters a subfolder, and a missing file. The test then checks that done is 6 and that total equals done.